When someone presses "Default" in the node options and Wi‑Fi module dialogs, the device's settings are wiped with no question asked first. Afterward the pages still show the old values, so a later Apply can write those stale copies back to the device. The dialog should ask for confirmation before restoring. It should then show what the device actually holds. Before Apply, it should also warn when outputs share one universe.

Today NodeOptionsModel::restoreDefaults sends one OP_RESTORE_DEFAULTS and leaves the pages and the last-read copies as they were. WifiModuleModel does the same ("nothing is re-read"). The dialog only reports the outcome. So the screen keeps showing pre-default values. Worse, open() run again may not reach every block: the chain stops at the first failure. A block left over from the earlier read could then be treated as current, and ApplyChanges could write it back over the freshly defaulted device.

I'll make open() on a second run treat any block the chain does not reach as never read, for both models. The dialogs can then call a shared restore-then-read step. They need to name the device in a yes/no question, and the table already knows the selection, so I'll expose selectedDevice() rather than pass the table to the dialogs. The dialog constructors will gain a question sink.

For nodes I'll add sharedUniverseWarning(). It should read only the pages of blocks read now and return "" when nothing clashes.

Tests should pin down these cases. A declined question sends nothing. A partial re-read leaves unreached blocks unwritten. Apply now reports "Written: …".